The test suites for the login and settings dialogs have accumulated clutter. They carry includes nothing uses, a test-setup step this suite probably does not need, a data row and a dialog-destruction test that add little, and a hidden-browser helper that does more than necessary. The suites should contain only what they exercise, so they are easier to read and cheaper to build and maintain. Their real coverage must stay intact.

In this suite, initTestCase sets the member directory and the test clock, calls ScriptedBrowser::install(), and starts recording messages. Several headers are included that I believe nothing here references: platform/messagebox.h, storage/inifile.h and QLabel. The stored-address data table has a row, "favorite in the wrong place", where the favorite sits under a [favorite] section rather than [url]. destroyedDialogCountsAsCancel types into frmLogin, deletes it with deleteLater, and expects Ask to return an empty address and password.

I plan to drop the unused includes and the install() call, and to remove that data row and the destroyed-dialog test. I keep scriptedbrowser.h because other tests in this file may still use ScriptedBrowser, and I need to check that before settling it. I also need to confirm that no test here depends on install() having run. If one does, the call stays. The removed row and test probably duplicate coverage found elsewhere, but I should confirm that before deleting them, rather than assume it.

The same cleanup applies to the sibling suites. One drops headers such as textcompare.h, QMenu and QTimer. Another drops messagebox.h and QSignalSpy, and reduces hiddenBrowser to a plain make_shared of WebEngineBrowser without the setVisible(false) call. That last change needs checking so that no test there relies on the browser starting hidden. The remaining tests must build and pass unchanged, which shows that nothing removed was load-bearing.